The trailing doc comments in the checked-status view header no longer line up. In CheckedStatusData and StatusGrid, the longest member declaration (`records`) pushes its `//!<` comment past the column the other members use, so each struct's comments sit ragged. The header should match the layout the project's formatter produces, so that formatting checks pass and later edits give clean diffs.

In both structs, every member except `records` has its `//!<` comment at one column, and `records` has its comment pushed further right because its declaration is longer. That looks like hand alignment made before `records` was added, or before its type grew. The formatter aligns trailing comments in a consecutive block to the longest member. So the fix is to move the comments of institution and fields in CheckedStatusData, and of institution, rows, cols, widths, text and headings in StatusGrid, out to the column `records` already uses. I don't shorten `records` or wrap its comment, because that would change the declaration or the wording when only spacing is the problem.

The types, names, the default `0` on rows and cols, and the comment text all stay exactly as they are, so nothing that compiles changes. The same reformatting probably touches other headers and tests, such as InterTableView and the robot-driven tests, so it is worth running the formatter over the whole tree. There is no behaviour to test. The check is that the formatter, run again, leaves this file untouched.